The window tests that cover the sample dialog still drive the measurement run by editing fields of the app state directly. They set PortsOpen, RunActive and SkipPacketCount by hand, and they push meter records into the event store byte by byte. Those fields no longer say whether the run is going, now that the run engine owns that. The tests should drive and observe the run through the engine, in the same way the other run-window tests are moving to, so that they check real behaviour and do not depend on internals.

In this test file, starting a run means setting state().PortsOpen to 1, triggering actStart and asserting state().RunActive == 1. The chart-list test marks the run active and sets the skip count by writing RunActive and SkipPacketCount into the state. Its record helper encodes a meter frame, copies all but its last byte into a TEventRec of kind kMeterRecord, and adds that record to state().EventStore twice. The shared fixture now exposes engine(), runs the engine on a test clock and takes the links as open. With that in place, those state fields are not the right lever, and the hand-built event records duplicate work the fixture can do itself.

I considered keeping thin wrappers that write the old fields, but that would hide the switch and leave the tests checking the wrong thing. Instead I call the engine directly. Readiness comes from engine().setInstrumentsReady(true), and the check becomes ASSERT_TRUE(engine().isRunning()). For the chart test, engine().beginRun() and engine().setSkipCount(1) replace the field writes. The frame goes in through the fixture's storeFrame with a count of 2, which keeps the old double add, so the skip count of 1 still lets a reading through.

The other run-window tests, for journal keeping and the chart window, get the same treatment, so the fixture calls stay consistent. While I am here I sort two include pairs alphabetically. After the change, the tests should still pin down the same points. A started run is running. A sample chosen before the start belongs to that run. Each chart shows the quantity chosen from its list for frames recorded at 100 Hz and other frequencies.